The benchmarks cover launch to tray, idle and playing resources, but nothing measures what a user actually waits for. That wait has two parts: clicking the tray icon until the panel appears, and picking a channel until sound comes out. Both are wanted as repeatable measurements, taken in a fresh program each time so the panel is always shown for the first time. The time to first audible sound should be measured at the sound server itself, and the header should state a memory target for after the panel has been shown.

Today the file has benchmarks for exec → tray, idle, and playing (BM_Playing against a PulseAudio null sink). Each starts a Program and watches the X display or the process, but none drives the interface the way a user does. The panel's first show and the first sound after a pick are what people actually wait on, and neither is measured. I want one benchmark, BM_PanelAndPlay, that reports the panel latency as its manual time and the time-to-sound as a counter named audible_s, with load1 recorded as the other benchmarks do.

For the panel, I start a Program with homeCountry SE and hasSeenWelcome true, so the welcome note does not shift the rows. I wait until the tray icon exists and the MPRIS name is owned, then sleep 2 s because the listener's first look comes a moment after launch. After that I timestamp, click the icon, and wait until display.panel returns a window that display.painted confirms. Mapped alone is not enough, since a blank window is not what the user sees. That interval goes to SetIterationTime, with UseManualTime, milliseconds, one iteration and five repetitions, so each repetition is a fresh process and a true first show.

For sound, judging from the player's log or from PulseAudio stream events would measure intent, not audio. So I record the sink's monitor source, named by DRIFTDIAL_MONITOR_SOURCE, through a SoundMonitor helper that probably still needs writing alongside RealProgram.hpp. A FirstSound wrapper ignores frames until arm() is called, then takes the first sample whose magnitude exceeds a small silence threshold of 64. Fragments arrive in chunks, so I back-date the hit by (count − i) frames at the monitor's kRate from the arrival time, which gets to sample resolution rather than fragment resolution. A mutex guards armed_ and heard_ because the callback runs on the monitor's thread. The monitor is declared last so it is destroyed first and its thread stops before the fields it writes go away.

Clicking the channel needs screen coordinates. I translate the panel's origin to root with XTranslateCoordinates and click 100 px in, and at 44 + 28 + 12 down: past the search field and the country header, into the first row. That geometry is coupled to the panel layout and will break silently if the layout changes. When nothing is heard within the timeout, I dump driftdial.log to stderr before skipping, so the failure is diagnosable. I also wait 1 s before picking so the listener has found the channel; otherwise the measurement would include discovery rather than playback start.

Edge cases come first as skips. If PULSE_SERVER or the monitor source is missing, it should say to run with DRIFTDIAL_SOUND_SERVER=1. If there is no X display, it should point to scripts/test --exec. If the monitor cannot record, or the tray icon, panel or sound does not appear, each gets its own message. Display needs a clickAt method for raw coordinates in addition to click on a window. I have to confirm that panel, painted, clickAt and SoundMonitor exist or add them. The header also gains the description of (d) and a target of ≤ 45 MiB after the panel.

When checking the benchmark, I need to see that audible_s is positive and below the waitFor timeout. The panel time should stay well under a second on an idle machine. The skip paths should trigger cleanly without a sound server. Repeated runs should show consistent figures across the five repetitions at similar load1.